The command-line tests for levelcap cover only a plain text file as non-DjVu input and one page just past 2 GiB. They say nothing about common binary files whose first bytes get read as a chunk header. They do not cover forms nested very deeply, pages past 4 GiB, or a bundle with as many pages as a directory can list. They also never check that a file with nothing to lower is left untouched, or that a lowered file is edited in place. I want these behaviours pinned down so that a regression in any of them shows up.

Right now the table of cases has a single non-DjVu entry, notes.txt, which the tool leaves alone with status 0. The large-file test uses write_far_page. It writes the marker and a BG44 chunk declared as 0x80000000 bytes, then seeks to 12 plus that size to put one page there. One page just past 2 GiB catches a signed 32-bit offset. It cannot catch an offset that wraps at 4 GiB, which is an equally likely mistake.

For foreign files I want small but complete real ones: a PNG, a PDF, a ZIP, an empty ZIP, a JPEG, an AIFF and a RIFF WAVE. Binary formats are easiest to write as hex strings, so the shared test helpers need a hex function next to be32, declared in the header. I won't derive the expected outcomes in the test code. Each case name says where the walk leads instead, for example a size that runs past the end, or an AIFF FORM of another type stepped over whole. All of these expect status 0, no output and the bytes unchanged. The empty ZIP is the exception: its header at 16 is cut short, so the run should end with status 10 and "levelcap: Premature end of file: empty.zip". That makes the empty ZIP the one case that proves a short header is reported rather than ignored.

Deep nesting needs its own case. nested_pages(100000, 25, 0) builds 100,000 nested forms; I'll check whether that helper already exists or has to be added. The expectation is status 10 with "levelcap: Forms nested too deeply: deep.djvu" and the file byte for byte as it was. The point is that the run stops before any rewrite, even though the inner page would otherwise be lowered.

write_far_pages replaces write_far_page and places pages at 4, at 2 GiB + 42 and at 4 GiB + 80. Each full page is a DJVU form holding INFO followed by the header of a 2 GiB BG44 chunk. Those 38 bytes set the spacing between pages. The third copy gets only its first 30 bytes, the form itself, so the file ends right after it. The skipped data stays a hole in a sparse file, so the test costs no disk. The expected output becomes three conversion lines. The 65535-page bundle covers the other limit, the 16-bit page count. The tool reads no DIRM, so the directory holds only a leading 0x81 byte, the count and the offsets. The output for that many pages runs to megabytes, so I compare output and contents with EXPECT_TRUE on == and print only the byte count when it fails.

Two tests cover how the tool writes. In the first, a book holds pages at versions 22, 20 and 22, the last two with a high byte of 0xFF. None of them is above the target, so nothing should change. I set the timestamps with utimensat, run the tool and expect the modification time I set, the change time from before the run, and the same bytes. That shows the file was not written. The second test links p.djvu to q.djvu, sets mode 0640 and, when running as root, chowns the file to 65534. It then expects the same device, inode, owner, group and mode, a link count of 2, and both names holding the lowered page with nothing else in the folder.

These tests need utimensat, stat, link, chmod, chown and getuid, so the includes still need a look. Beyond that, the only change outside this file should be the hex helper.